Loading or opening a file by name currently opens whatever the name points at before checking that it is a regular file. A serial line then has its modem lines toggled. A watchdog device opened by root gets armed. A pipe with a writer waiting gets released. All of this happens even though the open is refused right afterwards. Anything that is not a regular file should be refused without ever being opened. If the name is swapped for a different file while it is being opened, that should also be refused, and truncation should only happen to the file that was actually checked.

Today OpenRegularFile calls open with O_NONBLOCK and O_NOCTTY added, so it never waits on a pipe or device. Only after the open does it fstat the descriptor and refuse anything that is not S_ISREG. That stops the hang, but the open itself is the side effect. A serial line, a watchdog, or a FIFO whose writer is blocked all react to being opened, so refusing afterwards comes too late. O_TRUNC is also passed straight into the open, so a file could be truncated before we have confirmed anything about it.

I plan to stat the path first. If it exists and is not a regular file, I refuse with notRegularFile, using EISDIR for a folder as the post-open check already does. If the stat fails, I still go ahead with the open, because the open reports the right errno or creates the file. There is a window between the stat and the open, so I keep O_NONBLOCK, O_NOCTTY and the fstat check as a backstop. If the fstat shows a different device or inode from the one stat returned, the name has changed hands, and I refuse with sharingViolation and EBUSY. I also strip O_TRUNC from the open flags and call ftruncate only after the identity check and after clearing O_NONBLOCK. That way only the file we looked at gets emptied. I use stat rather than lstat because a symlink should be followed to its target. The header comment on the function needs to describe both new refusals.

The test should pin down that a refused FIFO was never opened. A writer thread blocked in openat on a pipe is still asleep in openat after the load refuses that pipe, and reading its task's /proc state and syscall can show this. The existing cases, a plain pipe, /dev/null and a folder, should still be refused with the same message and with the page's values unchanged.